The drawings and branch views for a drainage (discharge) network show a velocity for each branch, but the printed listing has no velocity cell for that kind. The figures drawn should match the listing for every network kind, so drainage branches should carry no velocity.

Today `velocita_tabella` tests `rete_aeraulica()` before it reaches the checks for water-supply, sewer and zero-flow rows. Drainage passes the air-network test, so a drainage branch falls into that arm and gets `{true, true, servizio()}`, a velocity cell the listing never prints. I could tighten `rete_aeraulica()` itself. But other code probably relies on drainage counting as air-like, and I would have to check every caller first. The narrower fix is an early `rete_scarichi()` return of an empty row, placed before the air check with a comment saying why. The per-branch-velocity arm above it stays as it is.

While I'm here, `celle_ramo_antincendio` looks like it no longer has a caller, so I'll confirm that and drop it along with its header declaration. That leaves `celle_ramo` serving only the low-pressure gas table. The DXF test that compares drawn figures against the listing should stop skipping water-supply and drainage. For every kind, it should check that a branch without a velocity cell in the listing gets no label and no band.